Publishers often ship the sample readme.txt from the release package without editing it. Players then read a readme that names a sample game, gives an example address and tells them nothing real about the update. The check should warn when readme.txt is still the sample and ask the publisher to rewrite it. The readme that the make step writes should already carry the game's title and version.

The checker looks at readme.txt's encoding and nothing else. The make step copies kReadmeSample into request.readme exactly as it is, with its placeholder title "サンプルゲーム アップデート 1.1" and "バージョン 1.1". So a folder can pass every check while players get a readme about a sample game. I'm adding a readme-sample finding, kReadmeSample, with Japanese and English text in this message table, placed next to readme-encoding. Its "{}" names the sample marker that was found, either the publisher note or support@example.com. I match those two fixed strings rather than comparing the whole file, because a publisher who edits only part of the sample still leaves one of them behind.

In the make step, the readme's title and version are filled in from the request before the default title is applied. An empty title therefore gets the sample's title with the new version. Right after make, the check would always report the sample, so I drop readme-sample from that report, since the publisher is told to rewrite it anyway. Tests should cover both markers, a readme with neither, and the title and version being filled in.